The sample-installation helpers used by dovrane-mkinstall, the tests and the benchmarks still reach for a process-wide environment. They ignore the operation context that the rest of extlib already passes around. They should go through the caller's context, so sample sites can be built and read against a chosen environment.

The command-line tool calls SampleEnvironment and ListInstallationProjects with only a path. Its other extlib calls already take extlib::DefaultContext(). Inside the sample code, PutFile and WriteProjectFolder call CurrentEnv() directly for Open, Write, Close and MkDir. A test or benchmark therefore cannot steer those writes through its own context's environment. I am threading OperationContext& through these helpers and the public ones: SampleEnvironment, ListInstallationProjects and AbsoluteFolder. I am not keeping a context-free overload that wraps DefaultContext(), because that would leave two paths into the same code.

In this tool, every call site passes extlib::DefaultContext(): the --env branch, the --list-projects branch, and the final print after MakeSampleInstallation. The output should stay the same. The header, the fixtures, the benchmarks and the conversion and repair tests also need updating. This includes CreateProjectData and RemoveDeadHostListTemporaries, which take the context the same way. The existing tests, such as the 40-name listing and the old-layout conversion comparison, should still pass unchanged when given the default context.